On the memory/card information settings page, the "메모리 정보" and "뷰어 정보" group boxes and the info labels inside them keep a fixed width sized for a 590-pixel page. When the settings sheet is wider, they stop short and leave an empty strip on the right, and longer translated label text gets cut off. They should stretch to fill a wider page, as the neighbouring memory-management page is being made to do.

Right now CPage4's constructor places both group boxes at a hard-coded width of 570 and every row label at 500, starting at x 40. The rows table drives the label loop, so all labels share that fixed width. Nothing looks at the page's actual width, so a wider sheet leaves the layout pinned to its original 590-pixel design. I'm doing the same thing in CPage3: take the surplus beyond 590 from width(), floor it at zero with std::max so a narrower page never shrinks anything below its designed size, and add it to the widths. A full layout-manager rewrite would be cleaner in the abstract, but these pages position everything by absolute geometry, and the controlId properties and coordinates probably matter elsewhere. Adding a width delta keeps that intact.

On this page only widths change. No controls sit on the right edge that would need moving, unlike CPage3's buttons. One caveat: width() is read in the constructor, so this only works if the page is sized before or during construction. I still need to check how SettingsPage sets the size. A test should build the page at 590 and at a larger width and check that the group and label widths grow by exactly the difference, and that nothing changes when the page is narrower.